The manager intake test checks that an unknown event from a known client ends a read step at once. It does not check that a receive error from the driver does the same. Add that check with the scripted driver, so it holds without real sockets.

Today the test scripts one result, an unknown event 10002 from a known peer, and then a datagram. It expects `m.Read()` to return -1, and `driver.next` to stop one short of `driver.count`, so the trailing datagram waits for a later step. The loopback session test in another file drops its oversize/zero-length/stranger cases, including the oversize datagram that produced a receive error. So I want the receive-error path pinned here, deterministically, rather than depending on how a real socket truncates.

I script a -1 result for the peer ahead of the 10002 event, then call `m.Read()` twice. Each call should return -1, which shows that each of these results ends its step at once rather than falling through to the next scripted item. The existing check that `driver.next` ends one short of `driver.count` still holds: the datagram of 0 stays unconsumed after both reads. I keep the existing comment intent and split it over the two scripted results.